The headers and tests are laid out by hand and it shows. Trailing comments on struct members sit at columns each author picked, so the padding differs from struct to struct and shifts whenever someone renames a field. Long declarations and calls overflow in some places and are wrapped unevenly in others. This makes small edits produce noisy diffs and makes reviews harder to read. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show what actually changed.

Right now the member comments in this header are padded by hand. LedgerRow puts its comments two spaces past the longest declaration. StatementBill, StatementLine and JournalEntry each use their own column, often far to the right of what the declarations next to them need. None of this comes from a rule. It is whatever looked tidy when each struct was written, and any rename or new field either breaks the alignment or forces someone to re-pad the whole block by hand.

The cause is that there is no single formatter setting these choices. The fix is to let one tool own the layout and apply it across the project in one sweep, rather than re-aligning by eye again. Fixing only this file would leave the other headers and tests drifting the same way. Those include the report Outcome, Column and Document structs, the era struct, the e-Tax and journal layouts, and the test helpers. So the same pass has to touch all of them.

The formatter's rule for trailing comments is to align a run of consecutive commented lines one space past the longest code in that run. A line with no comment ends the run. That explains results that might look odd at first. In StatementBill, party's comment stands alone with a single space because issued and due after it have no comment. bank and branch align with each other. receiver stands alone again. In StatementLine, count, issued and note each collapse to one space for the same reason. I accept this over keeping wider manual columns, because a rule that every editor reproduces matters more than any one struct looking symmetric.

Elsewhere the same pass wraps lines past the column limit. These include the pdfinfo regex match in the PDF test, the ledger declaration with its defaulted bills pointer, the setText call on the 保存先 field, and the test data rows. It also re-packs calls that had been wrapped early so they fill the line. The JournalSource enum goes from one long line to one enumerator per line, because of its trailing comma. The payable-ledger test row ends up with its brace-initialiser padded into columns. That is awkward but harmless, and I'd rather not add format-off markers just for a test table.

One edge case is the Japanese text in many comments and strings. The formatter measures columns on the code before each comment, which here is all ASCII, so comment alignment is unaffected. For wrapped lines that contain wide characters, the measured width may not match what an editor shows. That is acceptable as long as the tool's output is stable. I also need to keep every comment's wording exactly as it is, and change only the whitespace in front of it.

Since nothing changes except whitespace and line breaks, the existing tests are the check. The report-window, PDF and export tests should build and pass with identical expectations. The strings they compare, such as "4 件を出力しました" and the CSV prefixes, must be byte-for-byte the same. Beyond that, running the formatter again over the tree should report no further changes, which confirms the sweep is complete and stays stable.